The network port still takes its address as a plain string and parses it itself when it opens. What the server reported during setup, its signature and the address the host resolved to, sits behind separate getters on the port. The rest of the session code is moving to one parsed network address, shared by the port map and the session. A remote entry keeps its location in that address and no longer in its device path. The port should accept that same parsed address and hand back the server's facts together, and its tests must follow so they keep covering the open, the data path and the failures.

Today the network port tests hand `ComPort::setAddress` a URL string: `server.url()` in most cases, and in `openFails` one built from `scheme`, "://" and `hostPort`. They then read `port.serverSignature()` and `port.resolvedAddress()` after the open. The port now takes the address already parsed, the same value a remote `SerialPortEntry` carries and that `PortSession::openAddress` takes. The server's facts are gathered in one `facts()` value with `serverSignature` and `resolvedAddress` fields. So every place that sets an address has to parse the URL first with `parseNetworkAddress`. The `openOn` helper, `openingAsksForTheWholeLineInOneWrite`, `dataToTheStationHasItsIacDoubled`, `openFails` and `refusedSettingFailsTheOpen` all change this way. The reads of the signature and the resolved address move to the fields.

I could keep a string overload on the port so the tests stay as they are. But that leaves two places that turn text into an address, and the tests would then exercise a path the application no longer takes. Parsing in the test, at the same place the session does it, keeps the tests on the real path. `parseNetworkAddress` returns an optional, since the ser2net test dereferences it. I pass that optional straight to `setAddress` rather than dereferencing it in these tests.

`openFails` is the case that needs care. Some of its rows may build a URL that does not parse. In that case `setAddress` gets an empty optional, yet the test still expects `Open()` to return true and the failure to arrive later through the event loop. I still need to check that the port handles an empty address in that same deferred way, rather than failing at once or asserting. Otherwise those rows change meaning without anyone noticing.

The expectations themselves should not change. `devicePath()` still compares equal to `server.url()`, so the port still names its line by the URL even though remote map entries now keep an empty device. The facts after a telnet open are still "qz4 test server" and "127.0.0.1". `rawTcpCarriesBytesAsTheyAre` still expects an empty signature, now read from `facts()`. Together the tests should pin down three things: a parsed address opens exactly as the string did, the facts arrive together after setup, and raw TCP reports no signature.